When focus is in the list edit box, pressing Alt with a letter, such as Alt+S for the window's 保存(&S) button, gets swallowed by the box as typed text. The window's button never fires. Alt-letter keys should reach the window's mnemonic buttons. Plain typing, undo and redo, and Backspace should still stay with the box.

Right now typesText treats a key as typed text when its text() is non-empty and printable (tab counts too), and when neither Control nor Meta is held. Alt is not excluded. An Alt+S event arrives with text "s", so it looks like typing. The box then probably accepts the ShortcutOverride for it and keeps the key, so the window's mnemonic on 保存(&S) never fires. The fix is to add Qt::AltModifier to the modifier mask that rules typing out, and to update the comment to say why.

I am not changing how the override handler uses typesText. That handler probably also needs a look, to confirm that Ctrl+Shift+V and Esc still pass through to the window. The test should send ShortcutOverride events and check acceptance. A plain letter, Ctrl+Z, Ctrl+Y and Backspace should be kept by the box. Alt+S, Ctrl+Shift+V and Esc should not be kept.